Loading a track file, or taking a flood of keys at once, is slow today. Each key goes in one at a time, and every insertion shifts all the keys after it, so large or badly ordered batches cost quadratic time and can stall a frame. A batch of key puts and removals should apply in near-linear time, for keys in any row order. The result must stay exactly what the same edits applied one after another would give.

Today decode reads each key and calls set_key on the track. The header comment says set_key keeps the keys sorted by moving every later key on each insert. With keys in any row order that is quadratic, and the same pattern hurts wherever many edits land together. I'll add a batch operation that takes puts and removals. It stable-sorts them by row and keeps only the last edit for each row, so the last edit wins as it would in sequence. It then merges them in one pass with the existing strictly increasing keys into a fresh vector and swaps that in. I prefer the stable sort to a map or per-edit binary search, because it preserves order within a row cheaply. A removal of a row that has no key just skips. An empty batch returns early.

decode then collects its keys into edits and applies them once. Its contract is unchanged: the keys still come out sorted, and a refused file leaves the track untouched. A randomized test should compare the batch against set_key and delete_key applied one by one. It should cover duplicate rows, negative rows, removals and an empty batch.